Today the command-line tools and the program can work on the same database at once. A reorganise, resize, repair or restore can rewrite files while another program has the database open, and a backup can archive a half-changed database. Commands that change a database should hold it alone. Backup should see no writer. A busy database should be refused with exit 3.

The CLI helpers here open a database, report open failures with kExitCannotStart, and report failed operations with kExitErrors. Nothing stops two programs from touching one folder. I want each command to take the folder lock before it opens the database: shared for backup, exclusive for reorganise, resize, erase, use-spare and restore. I'll put one helper, LockForCommand, in this file so the commands don't each repeat the checks. If the folder is not a database (SizeTypeOfFolder is negative) or is not a directory, the helper takes no lock and returns true. The command then refuses the folder through its own open path, which keeps those messages as they are.

A refusal from LockDatabase has already told the user why, so ReportInUse only reports kExitCannotStart. The caller keeps the FolderLock so the lock is held for the whole command. Tests should check exit 3 when another holder has the lock, and the unchanged error for a non-database folder.